Each screen benchmark (channels, group information, roster and probably others) builds the same scaffolding by hand: it starts Allegro and its addons, allocates a thread-less worker record with its two mutexes, makes the target bitmap, and loads the fonts and GUI context into an application record. It then takes all of that down again in its destructor, and each copies the same percentile helper. The copies have already drifted; for example, only some set the worker's user id or thread_ended. The channels benchmark should use one shared setup and teardown and one shared percentile function, while measuring exactly the same frames as today.

The channels benchmark's Screen does everything itself today. It callocs a quorvane_worker and holds a quorvane_app through a unique_ptr, plus a raw ALLEGRO_BITMAP target. The constructor makes a temp directory, opens and seeds the message store, and installs Allegro with its font, ttf and primitives addons. It initialises the worker's mu and store_mu, points the worker at the store and marks it connected. It then fills the 128-entry channel directory, creates a memory bitmap and targets it, and applies quorvane_app_defaults. Next it creates and uses the UI kit, sets the display size and scale, loads DejaVuSans and the markdown fonts, and builds the GUI context. Finally it wires in the worker, signed_in and self_id. The destructor detaches the worker, runs app_shutdown, destroys the bitmap and mutexes, and frees the worker. The group-info and roster benchmarks repeat almost the same code line for line, so I am moving it into a shared qv_bench::screen_record in bench_screen.h. Its open(ms, own, w, h, display) does the common part, and its destructor does the teardown. pct moves there as well.

Here the record goes behind a unique_ptr rather than sitting in the struct as a plain member, as it does in the other two files. The old channels code already kept the app on the heap through a unique_ptr, which suggests a size or placement concern I should not quietly undo. So rec comes before app and w among the members, and app and w are references taken from it. That order matters: app and w are initialised from rec, so rec must be declared before them.

The channels-specific parts stay in this file. Those are the directory fill, ui_kit_new/ui_kit_use, the QV_SCR_CHANNELS screen and the first ui_channels_draw, with ok set only when row_count equals QV_CS_CHANNEL_DIR. The ordering does shift. The kit is now created after open has already loaded the fonts and built the GUI context, where before it came before them. I need to check that font loading and n_gui_new_ctx don't depend on the kit being in use. If they do, the kit has to move into open or be set up before it. The directory fill now also happens after the bitmap exists, which should be harmless since it only touches the worker.

In the destructor I call rec.reset() explicitly before closing the store. app_shutdown and the worker teardown may still reach w->ms, so the record has to go before quorvane_msgstore_close and before the directory is removed. Letting the member die on its own would run after the body and close things in the wrong order. One more thing to look at is whether the shared open sets fields this file never set, such as thread_ended or status.user_id, as the group-info one did. That should be harmless or helpful here, but it is worth confirming that the channels screen doesn't read them differently.

The header drops nothing else from this file's includes; worker_internal.h stays because the directory fill touches the worker's fields directly. To test, I would run the benchmark and check that Screen still comes up with ok true and draws the full directory. I would also check that the per-frame and scrolling measurements and their percentiles come out as before. A run under a leak or address checker should show the bitmap, fonts, mutexes and worker all released, and the store closed only after them.